When a command's apply step refuses late, the stop value handed back is default-built and gets only the refusal copied in. Anything that prepare had already worked out and stored in the plan, such as a row to make current or fields to empty, is lost. Commands whose stop carries such form data need to keep what prepare found when apply refuses.

In CommandRunner, the late-refusal path first shows the refusal on context.prompt. It then default-constructs Stop and assigns into its Outcome or Refusal base, depending on whether Stop derives from Outcome. That means a Stop type that adds form data after the outcome, like a row to select, always comes back empty on this path, even though the plan already knows those values. A default-built Stop has no way to reach the plan. So I want to let Stop opt in with a constructor taking (const Plan&, const Refusal&), checked with std::constructible_from, and build it from std::as_const(plan) and *late. Stop types without that constructor keep the existing default-build-and-assign behaviour unchanged. That way commands that need nothing new stay untouched. Requiring a specific derived-class hook would force every stop type to change, which I don't want.

The plan is still passed as const, and finish is not invoked on this path, same as now. One edge case: if a Stop happens to be constructible from those arguments through some implicit conversion, it would quietly switch to the new path, so I need to check the existing Stop types. I also extend the comment on perform to describe the new rule. A test should cover a Stop with the (Plan, Refusal) constructor and check that its plan-derived fields and the refusal both survive a refusal in apply. A second test should show that a plain Outcome or Refusal stop still gets the refusal assigned.